The FPGA model only moves in time when its caller hands it a timestamp on every register access, FIFO push or reference change. Nothing wakes it up on its own, so read ticks, watchdog expiry and interrupts can only happen when some host code pokes it. It also cannot be put back to its power-on state, and it silently ignores odd or out-of-range register offsets. I want the model to live on the simulated board's clock and fire its own events. It should reset cleanly and report bad guest accesses through the board. It should also drain long stretches of audio quickly.

Today every public entry point of `FpgaModel` takes a `nowNs` argument: `read16`, `write16`, `fifoPush`, `fifoRoomUnits`, `setReferences`. Each calls `advanceTo` with it. The model can already say when its next thing happens, through `nextDue` and `nextEventTime`, but nobody asks. Time only moves when a caller happens to touch it, so an interrupt that should fire mid-stream waits for the next access. The constructor sets the revision, CPLD revision and DAC registers once and calls `updateDmaRequest(0)`. There is no way back to that state short of building a new object.

I want the model to hold a clock on the `sim::Board` and read `now()` from it instead of taking times as arguments. After any change it should re-arm one pending board event at `nextEventTime`. That event advances to the board's now and re-arms again. If the time is unchanged I keep the existing event rather than cancelling and rescheduling, because every access would otherwise churn the board's event list. If nothing is due, I cancel. An alternative is to have the kernel or test harness poll the model. But the model already knows its next deadline, so scheduling from inside keeps the knowledge in one place. The model now belongs to the board, so I move it into namespace `board` and pull in `fpga` for the register names.

There is one re-entrancy trap. `updateDmaRequest` fires `dmaRequested`, and a DMA engine answering it may push into the FIFO while `advanceTo` is still running. If `fifoPush` rescheduled there, it would arm an event from half-advanced state. So I skip rescheduling while `advancing_` is set and let the outer caller do it once. `fifoPush` also takes a byte buffer and returns how many were accepted, which suits a DMA burst better than one unit at a time. The level-crossing interrupts still fire only when the count crosses a threshold. The callback loses its time argument because receivers can read the clock.

`drainTo` currently loops over `readTick` once per due tick until the FIFO is empty and already underrunning. Over a long gap that means a great many iterations. The FIFO drains at a known rate, so I can play `min(due, count)` ticks in one block and handle the remainder as underrun. I have to keep the empty-interrupt rules exact. With a nonzero threshold, the bit rises when the fill goes from at or above the threshold to below it. With threshold zero, the old per-tick condition `after < threshold` can never hold, so only the first underrun tick raises it, gated by `wasUnderrun_`. After a block of played ticks `wasUnderrun_` is false, and after underrun ticks it is true, matching the old per-tick values at the block's end.

`reset()` clears the registers, restores the three identity/DAC values and retunes the VCXO to the centre frequency. It also resets the dividers, FIFO, watchdogs and the pending/release flags, then updates IRQ and DMA and reschedules. I add `sync()` for callers that just want the model brought up to date, and `inject()` to raise status bits from a test or fault source. Misaligned or past-the-end offsets now go to `guestError` with the access kind and offset, still returning 0 on reads. The board's `guestError` and `runUntil` support this. Callers of the old signatures across the project will need updating, which I still need to check.

Tests should drive the model on a bare board with `runUntil` and check several things. A read tick or watchdog interrupt should fire with no register access in between. The empty interrupt should rise exactly once across a long drain, for both zero and nonzero thresholds. A push from inside the DMA callback should not leave a stale event. `reset` should restore the identity registers. A bad offset should log one guest error.